The window benchmarks each carry their own copy of the event-timing application, the memory reader and the "let the event loop run" helper, and the copies have drifted apart. Only one reports GUI-thread CPU time, events over 60 ms and the receiver's parent. The others name their results differently, and they do not agree on how events from other threads are counted. I want every window benchmark to measure GUI responsiveness and memory the same way, from one definition, so their numbers can be compared. Fixing the measurement should then mean changing it once.

This benchmark has the most complete version of the timing application. Its notify override times only the outermost dispatch on the GUI thread. It records wall time, the thread's own CPU time from CLOCK_THREAD_CPUTIME_ID, a count of events over 60 ms, and the receiver's class together with its parent's class. Events from other threads pass straight through without touching depth. The runaway and stall benchmarks have thinner copies that keep only longestMs and longestWhat. Runaway's copy also increments depth for events on other threads. Since depth is a plain int, that probably lets a cross-thread dispatch make a GUI event look nested, or race on the counter. The readers of /proc/self/status differ as well: here it takes a field name, and in runaway it is hard-wired to "VmRSS:".

I'll move this file's version into one shared header in a bench namespace, since it is the superset and its thread handling is the sound one. residentMb keeps its field parameter and defaults to "VmRSS:", so runaway's zero-argument calls still compile. Each benchmark then pulls in TimedApplication, residentMb and runFor with using-declarations inside its anonymous namespace, and its other code keeps the unqualified names. I considered a small static library, but these helpers are short and header-only with inline functions, which keeps the build simple. Taking the thin copy as the base would lose the CPU-time and over-60 ms figures this benchmark reports.

The other benchmarks have to follow the new names: runaway and stall print longestTickMs and longestTickWhat in place of longestMs and longestWhat. Their "longest" description now also names the receiver's parent, and runaway stops counting cross-thread events in depth. One behaviour does change here. The local runFor gave processEvents a 20 ms budget, and the shared one uses 10 ms, the value stall already used. That should only make the loop check its deadline more often, but it is a real difference in how this benchmark pumps events.

Tests should check that all three benchmarks build and still print the same metric keys. They should also check that residentMb with no argument returns VmRSS while "VmHWM:" still works. Finally, a nested event must not register as a separate tick, and an event from another thread must neither be timed nor change depth.